On builds for targets other than x86, the YUV↔ARGB conversion code draws unused-parameter and unused-variable warnings, which break any build that treats warnings as errors. Those builds should compile cleanly. Behaviour on every target, including which SIMD path is chosen, must stay the same.

Today `yuvToArgb` and `argbToYuv420` both take a `SimdLevel level`. That parameter is read only inside the `#if defined(__x86_64__) || defined(__i386__)` blocks, where it picks the AVX2 row decoder or encoder. In `yuvToArgb`, the `wide` flag (`src.depth > 8`) is also declared inside that block. On other architectures the preprocessor strips those uses, so `level` is probably never read there, and the compiler warns about it. Any other target-specific path in these loops still needs a look to confirm which names go unread where.

I'd rather mark the names `[[maybe_unused]]` than scatter `(void)level;` casts or put more `#if` around the signatures. The attribute keeps one declaration for every target and says why. I also move `wide` out of the x86 block and mark it the same way, so it is declared the same on every target and any other path can use it. That changes no behaviour: the x86 code still picks the `uint16_t` or `uint8_t` row function by depth, exactly as before. The check is a warnings-as-errors build on a non-x86 target, plus the existing conversion output on x86 staying the same.